Building the indexed word list makes a fresh bold font for every row's "..." pick button. With dictionaries of around 100,000 cards, this per-row font adds memory that serves no purpose. Every pick button should share one bold font, so memory use stays lean at that scale.

Today AttachIndexRowControls creates a TElCellButton for each row and takes its Font(). It sets that font bold and hands it back through SetFont. Every row therefore gets its own bold font. With a hundred thousand rows, those identical fonts probably add up in resident memory. The benchmark now builds both a 20,000-card and a 100,000-card list and reports rss_growth_MB, so I want every row to reuse a single font. I'll hold a std::optional<QFont> member, FPickFont, on TWordList. The header needs <QFont> and <optional>. The first button fills it from its own default font made bold, and every later button gets *FPickFont. Filling it lazily keeps the base font the button's own default, not one I pick up front.

There is an edge case. If the default font changes after the first row, later rows keep the cached font. That seems acceptable within one build, but it still needs a look whether a rebuild should reset it. The benchmark should pin rss_growth_MB, and it should check that the 100,000-card build grows about linearly against the 20,000-card one.